Comparing a remote folder tree lists every sub-folder one after another on the main connection, so deep trees compare slowly. When extra transfer connections are available, the compare walk should list sub-folders side by side on them, just as downloads and uploads now do.

Today CompareItemsAction::process checks each child folder with mayEnter. Then it calls insertInWalk with a new CompareItemsAction built on engine().listingSequence(remote), so every listing queues on the one session. The engine now probably offers a transfer pool for parallel work. Downloads hand their files to it, so the compare walk can do the same for its listings. When engine().transferPool() returns a pool, I submit the listing through submitListing. When it is null, which is probably the setting 0 case, I keep the old insertInWalk path so the main connection behaves as before.

The pool may build the action later, on its own schedule. So I give it a factory lambda rather than a ready action. It captures the engine by reference and the remote path, child and owner by value. It also holds sharedWalk(), so the new action can call joinWalk and still belong to the same walk. The walk must not count as finished while pooled listings are still pending. That accounting inside the pool and the walk still needs a look. I also pass owner.token() so cancelling the owner stops queued listings.

A test should compare the same tree with the pool and without it. It should check that the results match and that cancelling mid-walk leaves nothing running.